While the System Setup dialog is open, the main window is disabled, but a window manager's close box still reaches it. Clicking it now asks the exit question and, on Yes, stores the model chosen in the dialog even though nobody confirmed it. The close box should do nothing while the dialog is open: no question, no exit, no stored set-up. The dialog should stay up, and Cancel should still restore the old model.

Today closeEvent calls Form_QueryUnload(UnloadMode::User) whenever the window is not yet unloaded. That saves the window position, asks caution 98 and, on Yes, runs the exit steps, including Unload_SystemDialog, which writes the dialog's settings to the ini. With System Setup open, the chosen model has not been confirmed. Reject the dialog and continue the exit? That would quietly throw away the user's edits on a click they probably meant for the dialog. So the fix is to ignore the close event while the window is disabled and not unloaded. It should also raise and activate the dialog so the user sees why nothing happened. Checking isEnabled() rather than the dialog alone also covers any other modal state that disables the window. The early `unloaded_` check keeps an already-agreed exit working.

The test opens the dialog, picks Awg2201 and queues a Yes answer so that a wrongly asked question would go ahead. Then it sends a QCloseEvent and expects these things. The event is not accepted. The window is not unloaded. No prompt box appears. The dialog is still visible. After Cancel, ModelNo is PowerSource again and the ini has no Sysinfo/sys_no key.